When a popup menu is open and the user presses Enter to choose an item, the menu closes. The character produced by that same keystroke then lands in whatever control has focus and gets typed as a key press. The key that closes a menu should only act on the menu. Later keys should reach the focused control as usual.

Right now TCustomForm::InputKeyDown sends a key down to Application->KeyGrabber() whenever a grabbing popup other than the form itself exists. The menu handles Return, runs "Open", and closes, which drops the grab. The WM_CHAR for the same keystroke arrives later through InputChar. By then KeyGrabber() returns null, so InputChar falls through to KeyTarget() and performs WM_CHAR on the focused control. The stray character comes from that ordering: the grab is gone before the character arrives.

I'll record, in a file-level flag, whether the last key down went to a grabber, and clear it when a key down takes the normal path. In InputChar, if there is no grabber and the flag is set, I swallow the character and reset the flag. If a grabber still exists, characters keep going to it as before. I'm using a global flag rather than per-form state because the grabber is another form. The test should choose "Open" with Return, then press Escape. It should check that the click is logged and that the control gets exactly one OnKeyDown 27 and one OnKeyPress \x1b.